A plain text roster whose entire content is a single header line with no trailing line end is not handled like a header-only roster. The run should succeed, rewrite the header into new_zembic.txt, and print the usual "Input file has a header only" warning.

The existing closing tests cover a canvas roster with only a header and an empty plain text roster. A text file holding just "Title" with no newline is a different edge case. The reader probably treats a missing line end as the absence of a complete header line, so it either misses the header-only case or fails outright. The cause still needs a look in the plain text reader. The fix belongs there: treat a final unterminated line as a real line, and do not require a newline before deciding that the file has a header only.

The test runs with the 1X argument and seed 12345, a cid file of " 0\n    \n", and zembic.txt containing just "Title". It should pin down three things. The exit status is 0. new_zembic.txt is exactly "X: Title", still with no line end, so the output keeps the input's missing terminator rather than adding one. The console contains the header-only warning followed by a blank line.